The transport's inbound and outbound paths touch protocol state that only the core thread should own. Nothing catches a caller that reaches them from another thread, such as a worker or a callback thread, so races pass silently. Debug builds should stop at once at such a call and name where it happened.

TransportCore::inbound and TransportCore::outbound read and change the transport's tables directly. They rely on every caller already being on the core thread, and only convention enforces that. Now that links hand work to workers and continuations post back, a stray direct call from a worker or a user callback thread could corrupt state without any sign. EventLoop is gaining assert_core_thread, which is active in debug builds only. It aborts with the source location when it runs off the core thread while the loop has not stopped. I put it first in both methods, even before the stopped_ check, because those are the entry points from interfaces and from the higher layers.

After stop(), calls run on their caller's thread, so the assertion skips that case and shutdown paths keep working. Release builds pay nothing. A debug test should call outbound from a foreign thread while the loop runs and expect it to abort. It should also check that the same call after stop() goes through. Interface read paths probably need a look to confirm they post to the core before calling inbound.